The audio player can quietly create and own its own PulseAudio output when constructed without a device. That ties the audio engine to one platform backend and lets tests and tools each get a fresh device. Every player should be handed a device that the caller keeps alive.

Today TAudioPlayback has two constructors. The default one builds a TPulseWaveOut into FOwnDevice and binds FDevice to it. The other binds FDevice to a TWaveOut the caller passes in. Because of the default path, the engine's source includes the platform PulseWaveOut header, and the header needs unique_ptr. It also means a test that builds a player with no arguments gets a new device each time. That hides how the program actually runs: it keeps one device for its whole run and reopens it. I could keep the default constructor for convenience, but that keeps the engine-to-backend coupling that is the core problem. So I will delete it, along with FOwnDevice, the memory include and the PulseWaveOut include, leaving the explicit TWaveOut& constructor as the only one.

The callers then have to supply a device. The measurement tool creates one TPulseWaveOut in main and passes it to MeasureAccuracy and MeasureCpu. The test class holds an FDevice member that every test reuses, so each test also opens the device again after the previous test. The server-switching and no-server tests now use that shared device, and they should still pass because the device should only connect when playback opens it. Any other default-constructed players in the project still need a check.